After rows are appended to a DataFrame, its cached directive columns can be stale until fulfill() runs. Operations that derive a new frame (head, tail, rename, dropping columns, and the other reshape helpers) copy those cached columns into the result as ordinary columns. A stale value copied that way never gets refreshed, so the derived frame quietly holds wrong numbers. These operations should refuse a frame with stale cached columns and raise a ValueError telling the user to call fulfill() first. The head and tail docstrings, which now say "Raises nothing", need to describe the new error.

The reshape bindings pass the frame through one of two `unlocked` helpers. Each helper checks `long_frame`, and when the frame has enough cells it copies the frame and releases the GIL before calling the core operation. A few paths skip the helper. Column-axis `drop` calls `core::drop_columns` on `snap` directly, and `rename` calls `core::rename_columns` on `s.df`. Each result goes through `plain(...)`, which turns cached directive columns into plain ones. None of these paths checks staleness, so a frame with un-refreshed cached values after an append yields a derived frame whose wrong values are now permanent.

The frame already reports this state through `has_stale_computed()`, and a `stale_guard` function exists that I take to raise the ValueError asking for fulfill(). I still need to confirm its exact message and exception type. I'll add a small `require_fresh(df)` wrapper with a comment explaining why derived frames must refuse stale input. Both `unlocked` overloads will call it first, before the size check and the snapshot. That covers every method routed through them at once, and the error is raised while the GIL is still held, which matters for raising a Python exception. The two-frame overload checks both inputs, since either one could carry stale columns into the result. The direct paths in `drop` (axis=1) and `rename` need their own call because they don't use the helpers. An alternative is to recompute or strip stale columns inside `plain`. That would hide the problem, or do expensive work the user didn't ask for, so refusing is clearer and matches the existing fulfill() workflow.

On edge cases, I put the check ahead of the `long_frame` branch so that small and large frames behave the same. Row-axis `drop` goes down its own parsed-label path, and I still need to check whether it reaches `unlocked` or needs a guard too. Any other binding in the file that calls `plain` on a core result without the helpers should be looked at in the same way. The head and tail docstrings currently say "Raises nothing". They must now describe the ValueError and point to fulfill(). Other methods' docs probably need the same wording.

Tests should append rows so the cached columns go stale, then assert that head, tail, rename, and drop(axis=1) each raise ValueError. A two-frame operation should raise when only one side is stale. After fulfill(), the same calls should succeed and return the refreshed values. One test should use a frame above the cell threshold, so the large-frame path is known to raise too.